The tests that drive the program in a real X server each carry their own way of running xdotool and of waiting for the main window to show up. The copies have drifted apart: different timeouts, and one never kills a hung xdotool. The virtual screen is also fixed at 1024×768, and the tests have no way to see what it shows. I want a test that runs the window at scale factor 2 and checks that the screen shows the renderer's 2× card pixel for pixel. That needs a larger screen, a screen capture, and one shared, reliable way to drive xdotool.

Today `support::XServer::start()` launches Xvfb with a hard-coded `1024x768x24` screen, and `environment()` only supplies `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Everything else is left to each test. The real-window Esc test has a free `runCommand` with a 10 s wait that returns an optional exit code. It polls `xdotool search --onlyvisible --name` up to 100 times. `SaveCardEndToEnd` has its own `xdotool` member that waits 20 s, never kills a stuck process, and wraps the same search in `waitFor`.

The new dense-screen test needs three things the helper lacks. At `QT_SCALE_FACTOR=2` the window is twice its normal size, which probably doesn't fit in 1024×768. I'll let `start` take the screen size as a string and append `x24` to it. The default stays `"1024x768"`, so every current caller gets the same server as before. The test also has to see the screen. I'll have the helper run the project's `screen_grab` program from `TESS_BINARY_DIR "/tests"` against this display, writing a PNG into a `QTemporaryDir`. It loads that file and converts it to `Format_RGB32`, so it compares directly with a converted expected image. If the grab doesn't finish within 20 s, exits abnormally or returns non-zero, the result is a null `QImage`. The caller can then retry, since painting can lag behind mapping. I still need to check that `screen_grab` is built to that path and that the test target defines `TESS_BINARY_DIR`.

Third, I'll move the xdotool runner and the window wait into `XServer` rather than copy them into a third test. The runner takes an optional environment and uses `environment()` when it's empty. That matters because `SaveCardEndToEnd` runs xdotool under its own `displayEnvironment()`, which probably adds its temporary home and work folders. A second approach is in the code, `runCommand` returning the exit code, but I'll drop it. `xdotool search` prints nothing when nothing matches, so empty trimmed output is enough of a signal. On a 20 s timeout the runner kills the process, waits briefly and returns empty. That fixes the leak in the fixture's version.

The window wait runs the search, keeps the first line of output, and otherwise sleeps 100 ms. It loops until the given number of milliseconds has passed. It always tries at least once, even with a tiny budget, and it returns empty when nothing appears. The caller chooses the limit: 10000 for the Esc test, which roughly matches its old 100 tries, and 20000 for the fixture and the new test. It needs `QThread` for `msleep`, and `QStringList`, `QTemporaryDir` and `QImage` for the other parts.

The callers change with it. The Esc test drops `runCommand`, its `<optional>` and `<QThread>` includes and its local `xdotool` path, and calls the server directly. The fixture's `xdotool` becomes a one-line forward with `displayEnvironment()`, and its window wait uses the shared one.

For tests, the existing geometry checks (426x401 at 292,152) and the Esc exit status should still pass on the default screen. That confirms the default size and the shared runner behave as before. The new dense-screen test pins the rest. It starts a 1600×1200 server, renders the expected 800×560 card with `tessivanev-render --scale 2`, and searches screenshots for an exact match. It fails if the screen is too small, the capture is wrong, or the window can't be found.